The hint for a range that can hold no value ("no value… because … and …") reads its three phrases from the MsgBox text table at positions 96, 97 and 98. These now appear to be the wrong entries, so the hint may show unrelated wording. The sentence should come from the intended entries.

NessunValore builds its sentence in three steps. It starts with MsgBox 96. It gathers the distinct non-empty origins of the minimum and maximum ends, without duplicates. It then adds MsgBox 97 before the first origin and MsgBox 98 before any later one. The assembly logic is fine. The trouble is probably that entries 96–98 in the text table no longer hold these phrases and belong to other messages. The phrases should be read from 104, 105 and 106 instead. I keep the code's structure and change only the indices. Renumbering the other messages would touch more places. I still need to check that every language file has the matching entries at 104–106.

Other things must follow. The header comment documents the indices and needs updating. Several tests compare the hint text literally: the timing-diagram limits test, the timing page readout, the typed-extremes test and its check for whether the hint names a value. With the placeholder loader, the tests should pin the exact sequence "[MsgBox] 104 [MsgBox] 105 …". They should also cover the two-origin case, where 106 joins the second origin. With no origins, only 104 appears. With one origin, 106 never appears.